Automatic replies can only be sent by logging in to the SMTP server with a username and password. Some providers no longer accept passwords for sending mail. They want an OAuth2 access token instead. When the sending configuration carries a token, the send should log in with that token over XOAUTH2. It must never fall back to the password or to another mechanism. When this kind of login fails, the error should say in plain words what went wrong, so whoever fixes the configuration knows where to look:

- the server offers no XOAUTH2,
- the token was refused, or
- there is no STARTTLS to carry the token.

Today EnviarPorCurl always logs in the same way when envio.autenticar is set. It sets CURLOPT_USERNAME and CURLOPT_PASSWORD from the configuration and leaves libcurl to pick the mechanism from whatever the server advertises. Envio has a token field, but nothing reads it here, so a token in the configuration never reaches the server. The error texts also speak only of a password. One example is SinCifradoOfrecido, which says the password is not sent unencrypted. Another is the CURLE_LOGIN_DENIED branch of Clasificar, which passes libcurl's own message straight through.

When a token is present, I pass it with CURLOPT_XOAUTH2_BEARER in place of the password. The tempting option is to let libcurl negotiate. The trouble is that, left to itself, it prefers OAUTHBEARER where that is offered. On a server that offers neither OAuth mechanism, it would go ahead with PLAIN and an empty password. So I pin CURLOPT_LOGIN_OPTIONS to "AUTH=XOAUTH2". Every provider that takes a token offers XOAUTH2, and pinning it means no other mechanism is ever tried.

Pinning XOAUTH2 makes a missing mechanism show up as CURLE_LOGIN_DENIED, and that needs its own explanation. I tell the two token cases apart by the tracked phase. If SeguimientoSmtp never reached Fase::Autenticacion, no AUTH was sent, so the server offered nothing usable. I mark that case with a new sinMecanismo flag and say XOAUTH2 is not offered. If the phase is Autenticacion, libcurl quit on its own after the server answered the token with a 334 error challenge, which libcurl does not answer. In that case I say the user and the OAuth2 token were not accepted. Without a token, libcurl's text stays as it is. Either way r.fase is set to Autenticacion.

When the server answers with a code, the path goes through ErrorDeRechazo. That needs to know a token was used, so the shared header gains a conToken field. Clasificar sets it before calling ErrorDeRechazo, and ErrorDeRechazo then names "el usuario y el token OAuth2" for refusals in the authentication phase. Setting conToken only inside that branch would leave the other outcomes without it. So EnviarPorCurl also stamps it on every result from Clasificar, and callers such as the reception code can rely on it.

SinCifradoOfrecido gets a third wording. Without authentication, it keeps the existing text that the account demands encryption. With a password, it keeps the password text. With a token, it says the access token is not sent unencrypted to another machine. The token's UTF-8 bytes live as a local QByteArray next to usuario and clave, though libcurl copies the string when the option is set.

A test against the fake SMTP server should cover four cases:

- A server offering all four mechanisms delivers over XOAUTH2.
- A server offering only LOGIN and XOAUTH2, the way Microsoft does, also delivers over XOAUTH2.
- A token the server rejects gives EnvioRechazado, exactly one AUTH sent, and "token OAuth2" in the description.
- A server offering only PLAIN and LOGIN gives EnvioRechazado with no AUTH sent, sinMecanismo true, and "XOAUTH2" in the description.

Every case should also check that conToken is true. Delivered messages should record the XOAUTH2 mechanism and the right username, and each failure should carry Fase::Autenticacion.